When I slide through a folder of turned pictures, memory keeps growing: every picture that has been turned keeps its turned bitmap until the folder changes, and the picture-file cache holds more than the frame in view. With large pictures this adds up. Memory should stay bounded by the two pictures currently in view.

At present `m_bitmap_cache` holds one turned bitmap per picture key that has been turned, and it is only emptied by `FlushCache` on a folder change. Sliding along a folder therefore builds up a turned copy of every picture passed, even though `RenderFrame` only ever draws `Key(L)` and `Key(right_key)`. I will add a pruning step, `KeepRotatedSlots`, which deletes every cached bitmap whose key is neither of those two. I considered an LRU or a size cap, but only the two slots in view are ever drawn, so keeping exactly those is simpler. A picture that leaves the view and comes back is simply turned again.

The pruning must run after `draw_left` and `draw_right` have been looked up, so that both handles stay valid. I gather the keys first with `ForEach` and remove them afterwards, so the map is not changed while it is being walked. If a deleted bitmap is `m_last_rotated`, that pointer has to be cleared. Separately, `m_files` becomes `PictureFiles{1}` so the file cache keeps one frame instead of two. The test should check that the cache holds at most two entries as the view slides, and that picture 0's turned bitmap is gone once slots 2 and 3 are in view.